The desktop tests each manage their own scratch folders and environment variables. The autostart tests build a per-test folder under the system temp directory and save and restore HOME and XDG_CONFIG_HOME by hand. The page bundle tests reuse fixed folder names and clean up only when they run to the end. The local opener tests juggle PATH themselves. Each copy behaves a little differently, so a failing or overlapping run can leave files or variables behind. I want every test to get an isolated temporary folder and environment that are always cleaned up and restored, handled the same way everywhere.

Today the AutostartFolders fixture does everything itself. SetUp builds a root from the temp directory, the process id and the current test name, wipes it, creates a home folder inside it, records the current HOME and XDG_CONFIG_HOME in a private vector of optional strings, and then points both variables into the root. TearDown puts each recorded value back, or unsets it if there was none, and deletes the root. The file also has its own read_file built on a stringstream. Inside the tests, XDG_CONFIG_HOME is changed with ::setenv and ::unsetenv directly. That works only because TearDown happens to restore that variable.

The same pattern is copied with small differences across the other test files. The page bundle tests use fixed names under the temp directory, so two runs can collide. Their closing remove_all is skipped whenever a test leaves early. The local opener fixture saves PATH into a string of its own, which loses the difference between an unset PATH and an empty one. The project already has a testing-support TempDataFolder, which the opener tests use, plus a write_file helper. So the right move is to have one place own both the scratch folder and the environment, rather than fix each copy separately.

For this file, the fixture keeps a TempDataFolder member and gets read_file from the same support namespace. SetUp shrinks to creating root/home. entry_path is rebuilt from m_folder.root(). A small environment() accessor hands out the folder's saved environment, and the tests call set and unset on it instead of calling libc. I keep m_root as a const reference to the folder's root so the test bodies stay untouched. It is declared after m_folder, so it binds to an object that is already built. The old comment says the fixture points HOME and XDG_CONFIG_HOME at the folder. Nothing in the new SetUp does that, and entry_path still expects root/config, so the folder probably sets both variables itself. I need to check that before relying on it, or else set them explicitly in SetUp. I also drop the desktop header and <sstream>. I have to confirm the autostart functions are still declared through the remaining includes.

The other files follow the same approach. The page bundle tests hold a TempDataFolder and drop their trailing remove_all. One uses a tree subfolder, because it creates symlinks beside the build folder. The opener fixture sets PATH through the environment and keeps only the chdir in TearDown. This relies on the saved environment putting every variable it touched back when the folder is destroyed, including a variable that was unset before. I should verify that in the helper rather than assume it.

The edge cases are the ones the autostart tests already exercise. XDG_CONFIG_HOME is set to a relative path, which must be ignored. It is unset entirely, so the path falls back to HOME/.config. It is pointed at a regular file, or at a folder with a directory where the entry should be. Each of these changes must be undone after the test, even when an ASSERT stops the body early. Tests that are not shown here and still call ::setenv on these variables need a look.

As for tests, the existing autostart expectations should pass unchanged. That shows the folder and the environment set up the same paths as before. A check in the support helper's own tests should pin that a variable set or unset through the saved environment returns to its earlier value, or to being unset, after the folder goes away, and that the root is removed.